A serial connect request with a port name longer than 7 characters is currently cut to 7 and used anyway. The cut name can match a different device port, for example the one whose name is its first 7 characters, so the wrong port opens. A name that long should instead be refused as "device not found", with a report that gives the whole requested name.

Today RequestedPortName reads the name from offset 1 up to the first NUL or the end of the payload. If the name is longer than MAX_TEXT_LENGTH, it cuts it to that length and sets an out-flag. OnConnect reports the cut and still calls RequestConnect with the shortened name. Port names live in 8-byte slots, so no listed port can have a longer name. A cut name can only ever hit some other port by coincidence. Reporting and carrying on is therefore the wrong response.

I'll have RequestedPortName return the whole in-payload name and drop the bool parameter. OnConnect then checks the size: when the name is longer than MAX_TEXT_LENGTH it reports the whole name, calls RefuseConnect(ERROR_EVENT_DEVICE_NOT_FOUND) and returns. The header comment and declaration change to match. The test rows with "<port>XYZ" (with a NUL) and "<port>XYZW" (without one) must now expect no connection and a report that quotes the whole name. The test should also check that no "Failed opening port" report appears, which shows that no open was tried and failed. Names of exactly 7 characters and empty names must still connect as before.